The data module still holds only a placeholder where the fiscal component's e-mail sender belongs, so NFC-e mail cannot go out. It should be a real sender linked to the fiscal component. It should point at this machine's port 25 until the back office sets the real server, use no SSL/TLS, and try three times. It should read our Windows-1252 texts and send them as UTF-8. Separately, cancelled lines in the database should record which operator was logged in, even after a reconnection.

The data module declares FiscMail1 as a TComponentePendente named "Envio de e-mail", so the fiscal component has nothing real to send mail with. I want a TFiscMail in its place, linked once in LigaNFCe with NFCe.SetMAIL. Its defaults are 127.0.0.1 port 25, no SSL or TLS, three attempts, UTF-8 output and CP1252 input, because the program's strings are Windows-1252. The sender itself also needs work. It has to retry Send up to Attempts times, rethrowing the last EFiscDFeException. It also has to convert header names, the subject and the bodies through the charsets, keeping text that is already UTF-8. Because of that, recipient names must be stored raw and encoded only when the headers are built, not as they are added. The test should check the link, the defaults, that the third attempt succeeds, that a server refusing every message gets exactly three tries before the exception, and the encoded Subject, To and body.

The operator is a separate need. The database records who cancelled a line from the session variable OPERADOR, so I add DefineOperador, called from the login screen. It keeps the login and writes it with rdb$set_context when the connection is up. The variable lives only for one connection, so AfterConnect must write it again after every reconnection. Before anyone logs in, the login is empty and nothing is written.